When the program decides whether a copy of a downloaded meter set already on disk can stand for that set, it accepts any file whose size is within a tenth of the expected size. A set that has since changed on the meter, such as a log that grew, therefore passes as if it were already stored. Only a copy that is exactly whole should be kept under the set's name.

Today the check treats a kept file as valid when its size lies between 90% and 110% of the expected byte count. The data rows say so: 900 and 1100 against 1000 pass, while 899 and 1101 fail. That tolerance is the problem. A set whose size differs at all was truncated or has changed on the meter since it was saved, and the tenth-over case is exactly a log that has grown. Widening or narrowing the margin would not fix this, because any margin lets a changed set through. The rule has to be equality with the expected size. The cases for nothing expected and for an empty file stay invalid.

I am rewriting the data table for the test to pin this down. It keeps "exact" as valid. It makes a byte short and a byte over invalid, so no slack creeps back in. It keeps the old 900 and 1100 bounds as named invalid rows, with the growth case labelled as such. The size check itself, where that tolerance is computed, needs a look to match this. So do any callers that may have depended on near-matches being accepted.